Right-clicking a favorite in the Favorites menu does not give the user anything useful today. It should open a small menu of the favorite's own, with an "&Add to Group" submenu listing the existing groups. Choosing a group should, after the usual confirmation dialog showing the favorite's name and URL, add that favorite to the group file. The right click must not also open the favorite in the browser. This lets users build groups straight from their favorites without having to open each page first.

Right now the favorites menus only know about hovering. `watchHover` connects `QMenu::hovered` so that the status bar shows a shortcut's URL, and `addShortcut` builds a plain QAction whose status tip and tooltip carry the URL or path. Nothing on the action says which favorite it stands for, and there is no hook on mouse events. So a right-button release on an item probably just goes through QMenu's normal handling and triggers the action, which opens the favorite. That is the opposite of what a user expects from a right click.

My plan is to put the favorite's number on the action as a property when `addShortcut` creates it. Then I install an event filter on every watched menu. The filter only cares about a right-button MouseButtonRelease over an action that has that property. When it sees one, it emits `favoriteMenuRequested(n, globalPos)` and returns true, so QMenu never triggers the action. Folders, separators and commands have no such property, so they pass through untouched, and so does every left click. Filtering in `FavoritesMenus` keeps the menu-building code unaware of groups. `FavoritesCommands`, which already owns the store and the prompter, connects to the signal and builds the small menu. The other option was a context-menu policy on QMenu, but QMenu's own release handling would probably still trigger the action, so swallowing the release is more direct.

In `showFavoriteMenu` I resolve the path through `favoritePath`. If it comes back empty, I do nothing. I close any previous favorite menu, then create a delete-on-close QMenu with an "Add to Group" submenu and fill it with `groups::fillAddToGroupMenu`. That helper still needs a check of its exact signature. I pass it a lazy member provider: it reads the shortcut, returns nullopt when there is no URL, and otherwise uses the file's complete base name as the member name. A QPointer keeps the open menu reachable, which a test needs, and it clears itself when the menu is deleted.

The test should write a .url favorite and a group file, open the Favorites menu, and send a right press and release on the "Daily News" item. It then checks four things. The favorite's menu exists and holds exactly "&Add to Group". The submenu lists "1. reading". Triggering that entry shows a dialog with the name and url fields filled in, and writes the member into the group file. After events are processed, no address was opened.